When a card is queued or being offloaded, suggest_roll still bases its answer only on the ledger. If the card's roll has not been written there yet, the next card is offered that same roll. Two cards then end up with the same reel name. The suggestion should skip rolls that cards already waiting or running will use. Callers should be able to pass those rolls in.

Right now the suggest_roll branch of handle_command reads only "project" and resolves with next_roll_name(*project). That function knows only the ledger, and a card's roll reaches the ledger only after the card finishes. So the UI keeps offering the same name while a card waits in the queue. The fix is to let the caller send the rolls it already holds as an optional "taken" list. I parse it into a std::set<std::string> and hand it to next_roll_name, which gets an extra parameter that defaults to empty. That keeps the name-stepping logic in one place and spares the dispatcher a loop around roll_after.

Parsing works like the other argument readers. A missing key, a non-object payload or a null value all mean an empty set, so old callers behave as before. A non-array is rejected with shell::argument_error and invalid_type "a sequence". A non-string element is rejected with "a string". Each entry is trimmed with trim_unicode, the same way a job's roll is trimmed, so " A006 " matches A006. Tests should pin down several cases: null and empty lists give the plain ledger answer, taken rolls are stepped over, padded entries are trimmed, rolls that don't come next in line (like B001) don't interfere, and both rejection messages appear.